The cash-book window exposes all of its child widgets as public, writable pointer fields. Any outside code can reseat them or reach into internal controls, such as the two "exclude receivables/payables" switches that drive the window's own state. I want the widgets owned privately by the window, with other code getting only read-only access to the controls it actually needs, matching the summary windows.

Today CashBookWindow declares filters, previousBalanceBox, receivablesSwitch, payablesSwitch, listGrid, totalsGrid and the four month, print and back buttons as public members. The constructor creates all of them with the window as parent and wires them together. The two check boxes feed switches_.excludeReceivables and switches_.excludePayables through their onChange handlers and then call recalculate(), so they are really internal. Because the fields are public and non-const, nothing stops a caller from pointing one of them at another widget, which would break the layout and signal wiring set up in the constructor. SummaryWindow is getting the same treatment, and keeping the two families of windows consistent matters.

I move every pointer into the private section with a trailing underscore and add const accessors, named as the old fields were, for the ones outside code may plausibly use. The accessors still return non-const pointers, so callers can drive the widgets but cannot reseat them. I give the two switches no accessor at all; anything that toggled them from outside probably needs another route, and I still need to check whether any caller does. The constructor's initializer list, layout code and lambdas all switch to the underscored names. Every external use of the old fields, such as printing code, tests or menu wiring, has to change from field access to a call, and I still need to find those uses. A test should confirm that each accessor returns the widget the constructor created and laid out, for example that listGrid() is the grid with the row source set.